When an import uses typed client codes, a record whose cod_cli is blank is refused as an invalid code. A blank code should instead take the next automatic code, so mixed files, where some rows have a code and some do not, import cleanly. Non-numeric or non-positive codes should still be refused.

Right now, in insertBatch with typedCodes set, I trim cod_cli and call toLongLong with ok starting false. An empty string fails that conversion, so it lands in the same branch as "abc" or "-3" and gets refused with Result::CodeInvalid. The comment there says the intent is only to keep non-numbers from being read as 0. Being blank is different from being malformed, though, and users expect a missing code to be filled in.

I will treat an empty trimmed text as code 0 without parsing it, keep ok true in that case, and apply the "code < 1" check only when something was typed. The 0 then has to reach the code path that assigns the next code, which I still need to check downstream. The header comment on insertBatch has to say that an empty code takes the next one. Tests should cover a blank and a whitespace-only cod_cli, which should be accepted and given the next code. They should also cover "abc", "0" and "-1", which should still be refused with CodeInvalid.